A rewrite of a marked file can leave the file's content undurable if the process dies partway through. The marked file should be flushed with its mark in place before it is rewritten, so that a crash never leaves half-written content without a mark. The late-failure tests need to follow the new order of flushes so they keep covering every failure point.

The late-failure tests inject EIO into the Nth fsync to check that a failing step late in a rewrite is reported as a write error. The comment lists a rewrite's flushes in order: the copy, the folder with the copy's name, the file, the folder without the copy, and the file without its mark. That is five. I want a flush of the file with its mark set before its content is touched, so that a crash during the rewrite leaves a marked file that recovery can find. The simplest place is straight after marking and before writing. It goes in the production code, which I still need to look at, rather than as a change to the existing file flush, since that flush covers the rewritten data.

That extra flush shifts every later fsync up by one. The folder flush after the copy is removed moves from 4 to 5, and the file flush without the mark moves from 5 to 6. TheFoldersFlushAfterTheCopyWent and TheFilesFlushWithoutTheMark need their `when=` values bumped, and the comment has to list six steps. Steps 1 and 2 keep their numbers. The fremovexattr case stays at when=3 because it counts attribute removals, not flushes. The unlinkat case is also unaffected. The test should pin down that each flush failure still yields the same surviving file set. A case for the new third flush could be added later.